The key-scrolling handler in frmVelmora repeats the same "if not busy, scroll this bar by this much, then report the key as handled" logic six times, once for each arrow and page key. The rule that a scrolling key is swallowed even while busy is therefore written out in six places. It is easy to change one copy and not the others. The handler should state that rule once, and keyboard scrolling should behave exactly as it does today.

Today `scrollByKey` first turns away keys with modifiers such as Ctrl+O. It then works out a page as `picDispBase->ScaleHeight()`, clamped to at least 1. Each case in the switch checks `busy`, calls `scrollBarBy` on `hsrDisp` or `vsrDisp`, and returns true. Left and Right use the horizontal bar's `SmallChange`. Up and Down use the vertical bar's. PageUp and PageDown use the page on the vertical bar. Only the bar and the signed amount differ between cases. The busy check and the `return true` are the same in every one.

I plan to have each case only choose a bar and an amount, stored together in a `std::pair<ScrollBar*, int>`, and then break out of the switch. The busy check and the single `scrollBarBy` call follow the switch, along with one comment explaining why the key is taken even while busy. A small helper or a lambda called from each case would still repeat the call six times, so choosing the step and acting on it once is the cleaner split. The `default` branch still returns false straight away, so the pair, which starts out with a null bar pointer, is never read for a key that is not handled. That ordering has to stay. I need to include `<utility>` for the pair.

Behaviour should not change. A test should pin down that each of the six keys returns true and moves the right bar by the right signed amount. While `busy` is set, each key should still return true and leave both bars where they were. Other keys, and Ctrl-modified ones, should return false.